A stitch that stands alone between trims silently disappears when a machine file is turned into point lists, so it never shows in the rendered stitch plan. Every real stitch should survive conversion, even a lone one, so the drawing matches what the machine sews.

Today the splitter that turns a block of stitch records into point lists throws away any run that ends with only one point. In the case ".t.." the stitch at 0 is cut off by the trim and dropped, leaving just {20, 30}. That was probably done because a one-point polyline draws nothing. But it loses real data. A design made mostly of isolated tacks comes out with holes, or even looks empty, which would blur the line between a file with stitches and one that truly holds none.

I keep the lone run as its own one-point list, giving {{0}, {20, 30}}. I prefer this to doubling the point into a fake segment, because the list stays faithful to the file and the renderer can decide how to mark a single needle drop. Whoever reads these lists probably needs a check that it copes with a single point. The other cases should keep their current results: jumps still split runs, a leading trim still counts as a point, stops and colour changes are skipped, and an empty block still yields nothing. I rename the test case and pin the kept single-point run.